The benchmark that installs the generated table set over and over no longer fits how installation works. Installed sets are now kept as read-only sets inside the managed tables folder, with the set in use chosen from there. Each round should measure one clean, full installation into a fresh folder, and the temporary tree should still be removed afterwards rather than left behind in temp.

Today BM_ValidateAndInstallGeneratedSet points InstallFolderSet at one fixed root / "tables" for every iteration. So after the first round, each install also puts the previous set aside, and the timing mixes first installs with replacements. Once the benchmark finishes it calls fs::remove_all on the mkdtemp root. Installation now appears to produce read-only installed sets. The test fixture's TempFolder destructor has been made to open folders up before deleting them for this reason. With that, remove_all on the benchmark's root would probably fail partway and leave files in the temp directory.

I will keep a round counter and set options.tableFolder to root / "tables" plus the round number inside the loop. Each iteration is then a whole fresh install: check, copy, check the copy, checksum, record, read back, switch in. The comment above the function needs to say that. Before removal I will walk the root recursively and add owner_all to every directory, skipping symlinks so that nothing outside the tree is touched. The throwing overloads are fine here, because a benchmark that cannot clean up should fail loudly. Adding permissions leaves the other bits as they are. Only directories need this, since removing a file depends on its parent's write permission.